The code does not match the project's formatter style. Some enums and switch cases are packed several to a line. Some long calls and expressions are wrapped by hand, and some include blocks are grouped differently from what the formatter produces. Reformat it so a formatter run leaves these files unchanged, with no change in behaviour.

The Op enum in the testing support header packs all its failable operations onto three lines, from kOpenFile through kClose. The formatter wants one enumerator per line when the list doesn't fit, so I'm splitting them out. The order and the trailing comma stay, which keeps the values and any switch over Op the same. The same pass touches a few other files. It expands one-line switch cases in the POSIX open path. It rewraps long OpenFile calls, EXPECT_EQ calls and string concatenations. It realigns a trailing comment. It also moves the gtest include in with the system headers.

This is formatting only, so there are no edge cases to reason about beyond keeping tokens identical. Reordering the includes is the one spot worth a second look. The headers involved should be independent, but I'll still build the tests to confirm nothing depended on the old order. No new test is needed. The existing suites passing unchanged, plus a clean formatter check, is what should pin this down.